The board keeps a full-window pixmap copy of its own painting (banner, tray, score sheet). Today it allocates and fills that copy on the very first paint, which costs memory and time before the window's first frame appears. The first frame should come up without that cost, and the kept copy should be used only after it.

Right now paintEvent sends every rect of the event region through paintKeptBackground. On the first call that rebuilds m_background at the window's size and device pixel ratio and then blits from it. The copy pays off later, when a die changes face and only its square needs blitting. The very first paint, though, has to allocate and fill the whole pixmap just to show one frame. I want BoardView to paint straight with paintBackground until the window's first frame is up, and only then switch to keeping the copy. Dropping the copy altogether is not an option, because the cheap die updates depend on it.

I add showEvent and two flags, m_keepBackground and m_keepBackgroundDue, so the hook is armed once even if the view is shown several times. The FirstFrame helper flips m_keepBackground for window(). Its callback guards with a QPointer, since the view may be destroyed before the callback runs. paintKeptBackground also needs a direct path, because die views may call it before the switch. On that path it clips to the target rect and translates so `area` lands at `at`. A test should check that nothing is cached before the first frame and that the output matches after the switch.